Rebuilding and saving the library index is slower than it should be on large catalogs. Scanning the play folders on disk waits until every listed play has been normalized, slug lookups use an ordered set of copied strings, and saving the index assembles the whole encoded text into one large string before writing it. The index should build and save faster, with the same file contents.

Today BuildIndex normalizes every listed play in parallel through ForEachIndex, and only after that does it call PlayFolders(root) to find folders that have no listed play. It also fills a std::set<std::string> with copies of each slug while counting categories. The folder listing is disk work that does not depend on normalization, so I start it with std::async before the normalize loop and call get() where the orphan loop begins. The lambda captures root by reference, and root outlives the future because get() is called inside the same function. For the slug lookup I switch to an unordered_set of string_view built straight from listed. The views point into listed, which stays alive and unchanged for the whole function. Counting categories still walks idx.plays. The lookup of each folder name should behave the same, as long as PlayFolders yields strings that can be looked up against string_view keys.

On the save side, Library::SaveIndex now writes through a WriteFileAtomic overload that appends pieces one by one. EncodeIndexPieces provides those pieces, and EncodeIndex becomes a join of them, so no large buffer is built when saving. A test should check that EncodeIndex gives the same output as before for an empty index and for several slices of plays. It should also check that orphan folders are still indexed and that listed folders are skipped.